The Windows test runner cannot hand a program any argument that holds a byte of 0x80 or above. It refuses such arguments outright, so tests of non-ASCII input are skipped on Windows even though the program under test reads its arguments as UTF-16. The runner should carry valid UTF-8 arguments through unchanged, and refuse only text that is not UTF-8, saying so in the reason. A child that hangs should not hold up the test run forever. The run should end with a clear error after a bounded wait.

Today the runner builds a narrow command line and starts the child with CreateProcessA and a STARTUPINFOA. Windows turns that line to UTF-16 through the ANSI code page, so no byte of 0x80 or above reliably reaches the child as intended. can_pass_arguments deals with this bluntly: it scans every argument and rejects any high byte, with a reason about the ANSI code page. The program under test has a wmain that takes wchar_t arguments. That means we cannot test non-ASCII input on Windows, which is exactly the input whose handling we care about, since the reader tests now check 16-bit code units.

The fix is to stop going through the code page at all. I build the command line in UTF-8, convert it myself with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, and call CreateProcessW with a STARTUPINFOW. I keep the quoting in UTF-8 rather than rewriting append_argument for wide strings. It only ever inspects and inserts ASCII (spaces, quotes, backslashes), and those mean the same in both encodings, so converting the finished line whole gives the same result as quoting wide text. A small to_utf16 helper returns false for invalid input, which covers a lone high byte. command_line then returns a std::wstring and throws invalid_argument, with the escaped line, if conversion fails. can_pass_arguments checks each argument with to_utf16 first and gives a reason naming the argument, so run_process reports it before that throw can happen.

The length limit has to be measured in UTF-16 code units now, not bytes. A multibyte UTF-8 character may be one or two code units, so the size of the converted wstring is the right figure against longest_command_line. The reason text and the comment should say code units. The empty string is its own case: MultiByteToWideChar returns 0 for zero input, which would look like failure, so to_utf16 returns true early for empty text. Empty arguments are legal and get quoted as a pair of quotes anyway. The program path goes through the same conversion, so a non-UTF-8 path would throw from command_line.

Separately, a hung child currently blocks forever. The stdout read runs on the calling thread and the wait uses INFINITE, so nothing ever gives up. I move the stdout read onto a second std::async, like stderr, and wait with a bound of 60 seconds, which is far more than the program needs. On WAIT_TIMEOUT I call TerminateProcess and throw a runtime_error that says the program did not end in time. Ending the child closes its pipe ends, so the reader threads finish and the futures' destructors do not block indefinitely. Any other wait result still goes to fail. Only after a normal end do I collect both futures, checking valid() on the output future, since stdout may not be piped.

Other files need matching edits. The header comment on can_pass_arguments should describe a UTF-16 command line that needs UTF-8 arguments. I also need to include the header that provides escaped.

Tests should pin down several things. A non-ASCII UTF-8 argument, including one outside the BMP, should reach the child byte-for-byte once the child turns it back to UTF-8. An invalid UTF-8 argument should be reported by can_pass_arguments with the new reason. The length check should count code units. Where practical, a child that never exits should produce the timeout error rather than hanging the suite.